On the board, the layout and bookmark buttons float over the lower right corner. When any list is scrolled to its end, its last card, or its last header when the final section has no cards, can stay under those buttons, and there is no way to scroll it clear. This happens with separate columns and with the single combined list, including done groups at the bottom. Every list should scroll far enough that its final card or header ends above the corner buttons. That way nothing at the end of a column is hidden or hard to click.

Today SectionedListView sets its scroll range as the top inset plus the content height minus the viewport height. At the maximum scroll value, the last row sits flush with the bottom of the viewport. ScrollPosition::Bottom likewise aligns a frame with the viewport's bottom edge. The corner buttons are laid out by MacKanbanColumnsViewController::placeChildren and raised above the columns, so the bottom strip of every list sits under them. There is a top inset already, but nothing reserves room at the bottom.

I'll add a bottom content inset to SectionedListView that mirrors setTopContentInset: clamp it to zero or more, do nothing if it hasn't changed, and otherwise recompute the scroll range and re-place the widgets. updateScrollRange adds it to the range, and scrollValueFor's Bottom case subtracts it from the usable height, so scrolling to an item also clears the buttons. The controller provides the amount through columnsBottomInset: the button size plus a margin on both sides. The columns then need to pass that value to their collection views. I still have to check where each column's list is set up, and make sure this happens in both the multi-column and the single-list arrangement. Padding the content area or shrinking the viewport would also move the buttons' backdrop, so an inset in the scroll range is cleaner.

The test builds a board with uneven columns and a done group of ten cards. For each layout setting it resets the board and scrolls every visible column's list to its maximum. It takes the last item's frame, or the last header's frame if the final section is empty, and maps its bottom into board coordinates. It expects that bottom to be strictly above the higher of the two buttons' tops. Hidden columns are skipped, and the failure message names the mode and the column.